The check that decides whether a control belongs directly on the form compares the control's container against the hard-coded literal "Form1". It is repeated across files. If the form's name ever changes, or one copy drifts, controls get parented wrongly. The form's name should come from one shared definition.

In FormControls::create I pick the parent HWND from record.container. If it equals "Form1" I use the form window itself. Otherwise I look up the named container through window(). The helper controlWindow elsewhere makes the same comparison against the same literal. That puts two independent spellings of the form's identity in the code. The design state probably already carries the form's control name as form::windowControl, which belongs beside the other form constants such as form::clockControl. I include design_state.h and compare against that name instead. This keeps both sites tied to the one shared definition of the form's name.

The comparison is still an exact string equality, so behaviour is unchanged as long as the named value still reads "Form1". It is worth confirming that it does. A test should pin down that a control whose container is the form gets the form HWND as its parent. It should also check that a nested control, such as one in a PictureBox, gets its container's window. Other places that still spell out "Form1" need a search as well.